Streamed sounds are decoded on the mixing thread itself: each play opens its file again and decodes a window at a time while the mix is being produced. When an output device pulls the mix, that decoding can stall the output and cause dropouts. Streams should be decoded ahead of time where a device pulls the mix, and decoded on demand where the mixer's owner drives mixing. Sample playback must sound exactly as it does now.

Right now the channel pulls every frame through the source's virtual ReadFrame, via ReadInterpolatedFrame, whether the source is a sample or a stream. The interface is moving away from that. A sample exposes its frames directly through GetFrames, and a stream exposes a feed that some decoder fills. So the channel keeps m_frames or m_feed, taken when the play starts, and mixing splits in two. MixSample reads the in-memory frames directly. MixStream reads from the feed, and reading the feed needs the feed's lock, which is why ReadInterpolatedStreamFrame takes a std::unique_lock. A stream frame can come back in one of three states. It may be ready. It may be ended. Or it may be SILENT because the decoder has not caught up yet, and in that case the play must keep going with silence rather than end or block.

The loop mode has to reach the feed, because the decoder must know whether to wrap or stop. So SetLoopMode can no longer be an inline setter; it passes the mode to the feed through PassLoopModeToFeed. A sample with no frames still gets a non-null pointer, so it is not mistaken for a stream. Tests should check sample output frame by frame against a reference. That reference folds the position by the loop rule, interpolates, and applies volume and pan, and the mix is split across calls of uneven sizes so a play's position carries over correctly between calls.